Stored-procedure calls pass their text arguments as C strings, so any value with an embedded NUL is silently cut short before it reaches the database. Text arguments should carry the whole string, and a value that cannot be stored intact should never be quietly shortened.

Today areAdminJobsRunningForArchGroupCopy hands opType to JMAreAdminJobsRunningForArchGroupCopy::setValues as opType.c_str(). Every other setValues call with a std::string argument does the same. The length is lost at that boundary, so a NUL inside the string ends the value early and nothing reports it. The fix is to pass the std::string itself, probably to an overload of setValues that takes the string and keeps its length. I'd rather do that than add NUL checks before each call, because the binding layer is the one place that sees every caller. A string literal such as "" in the session lookup should still bind as it does now.

Some paths still end in a C string, like the one behind updateCurrentActivityForJob. Those need their own check that refuses text containing a NUL. I need to look at every setValues caller across the project. A test should show that an ordinary opType still gives the same query result. It should also show that a value with an embedded NUL is never stored or matched in shortened form.